Plugin code cannot currently ask a frame (a spline item) what it holds: whether it contains text, a placed graphic, or nothing at all. Plugins that branch on frame content need this query on spline items. They also need a helper that answers "is this a text frame?" and a way to reach the front layout document.

The ID enum declares interface IDs, such as IID_IPAGEITEMTYPEUTILS, IID_ITRANSFORMUTILS and IID_IIMAGEDATA. It also declares implementation IDs up to kPageItemScriptImpl at 0xBC. Nothing in it names a frame-content interface, so no boss can expose one. I am adding IID_IGRAPHICFRAMEDATA at 0x2C07 and kGraphicFrameDataImpl at 0xBD, the next implementation slot. Before settling on these values I should confirm that 0x2C07 does not collide with another interface ID elsewhere.

The implementation derives its answer from the hierarchy rather than keeping its own state. A frame counts as a text frame when it has a kMultiColumnItemBoss child and as a graphic frame when it has a kImageItemBoss child. It has content when its child count is nonzero. Because nothing is stored separately, the answer cannot drift from the actual children. I am attaching it to kSplineItemBoss only. Alongside this I am adding IsTextFrameData to the page item type utilities and QueryFrontLayoutDocument to the view utilities; the latter AddRefs the front document and returns null when no document is open. Tests should cover an empty frame, a text frame, an image frame, and the no-document case.